The store tests for the new-format option store read longer than they need to. Their comments wrap at about 80 columns while neighbouring test files now wrap near 115. Several tests spend many lines on setup: field-by-field assignments, list builders that keep their own counter, and a repeated "read the other adapter and compare" block. Some comments sit on lines of their own. I want the file tightened to match its neighbours, with every test checking exactly what it checks today, so it stays quick to read as more store cases are added.

Most tests in this file are a comment followed by setup and checks, and much of the setup spells out one field per line. StoreRig's constructor assigns apihandle, drvr_inst and drvr_attr on three lines. target_list keeps a local counter k, fills each DataEntry field by field, and writes EntryCount at the end. SaveThenReadInBothModesKeepsEverythingElse reads the other adapter's target list twice through two separately allocated lists and compares them with memcmp. The comments wrap at roughly 80 columns, while the sibling test files now wrap near 115. None of this is a bug. It only makes the file longer and harder to scan than the files around it.

I will rewrap every block comment to the wider width. Where a comment merely annotated a nearby line, I will fold it into that line: the "else the rig's" note moves onto the set_store call, and the "null: no file" note moves onto the cases table. The three slot fields become one std::tie assignment from a std::tuple. Because i is unsigned, I need to check that the tuple's converting assignment into the slot fields raises no conversion warning under the project's flags. The lun_list PortName/TargetId pair in MergeGivesReusedPlacesTheDefaults gets the same treatment. FO_LB_POLICY_LIST becomes a braced aggregate with Count as the second member. I need to confirm that against the struct's member order rather than assume it.

target_list carries most of the risk. I want it to count with list->EntryCount directly and to assign each entry from one aggregate initializer: TargetNumber from the incremented count, Control set to FO_TARGET_BY_PORT_NAME, PortId with p in its third byte, NodeName starting 0x21, and PortName 0x21 with p last. That only holds if the positional initializer lines up with FO_TARGET_DATA_ENTRY's member order, so I will check the header before relying on it. Assigning the whole entry zeroes fields the old code left alone, but those fields were already zero from make_unique, so the bytes are the same. target_list({}) then returns a zeroed list with EntryCount 0, which I can use for the "back" buffer in place of a separate make_unique.

For the other adapter I will write a small read_other lambda that reads the list into fresh storage and returns it as sim::Bytes through sim::bytes_of. The before/after check then becomes an EXPECT_EQ on two byte vectors, which also prints the difference on failure rather than a bare memcmp result. The lambda returns a value, so it cannot use ASSERT_EQ. The read status becomes an EXPECT_EQ inside it. That is a small loss: a failing read no longer stops the test at once. Comparing the bytes still catches it, and I accept that. The two identical saves become a two-iteration loop, which keeps the "same adapter again" intent without its comment.

The other files follow the same direction: wider comments, fewer cases spelled out, tuple-based field assignment. So this file should not drift from them in style. I will not touch the failure table, the process test, the LbPolicy steps, or anything in the code under test.

No test should change what it pins down. Afterward the whole store suite should pass unchanged. The saves should still produce identical target PortIds and LUN data, the second driver's files should stay untouched, and the other adapter's list should still compare equal byte for byte. If the aggregate initializers were misordered, the PortId memcmp and the merge expectations would be the first checks to fail.